An escape that decodes to a NUL byte, such as "\x00" or "\x{}", currently compiles to a broken single-character literal: a NUL cannot sit inside a literal, which ends at its first zero byte. Such an escape should behave like "[\x00]", a one-character test that never matches, and still work under quantifiers such as "?".

In the default branch of `ParseEscape`, `TRegExpr` passes whatever `DecodeEscape()` returns straight to `EmitSingleChar`. Literal operands are zero-terminated strings (the program dump walks them until a 0 byte), so a decoded NUL probably produces a literal that ends early or merges with its neighbours, and "a\x00b" could wrongly match "ab". The subject never holds a NUL, so the honest meaning of the escape is a one-character test that always fails. That is exactly what "[\x00]" already means.

So when the decoded byte is 0, I emit `OpSmallSet` with all `SmallSetSize` member bytes set to zero, instead of adding a special "fail" opcode. Nonzero bytes still go through `EmitSingleChar` as before. The set path needs its own flags, `FlagNonEmpty | FlagSingleChar`, so repeats and "?" treat it as one character. Tests should cover the layout of "a\x00" (a literal "a", then a small set of three zeros), "a\x00b" failing against "ab", and "a\x{}?b" matching "ab".